Saving a tally whose file is writable but sits in a folder the user cannot write into fails today. The user gets a "нет прав на запись в папку" message and the file keeps its old contents. A plain save of that file would work, so the refusal blocks a save that should succeed. Such a save should write the file itself, show no message, and leave the new tally in the file.

The save path probably writes a temporary file beside the target and then puts it in place of the original. In a folder without write permission that temporary cannot be created. The code then reports that the folder is not writable and leaves the file as it was. The existing test, ASaveIntoAFolderTheUserCannotWriteSaysSo, pins that behaviour: one message containing "нет прав на запись в папку", and contents still "previous". This is too strict. The file is owner-writable, so the user can save it in any ordinary editor. I will keep the temporary-and-replace route where it works. When no temporary fits beside the file, the code should fall back to writing the file directly, as a plain save does. An interrupted direct write can leave a partial file, so the fallback should apply only when the safer route is impossible. The case where the file itself is read-only should probably still produce an error, and that needs a look in the save code.

I will rename the test to AWritableFileInAFolderTheUserCannotWriteIsSavedInPlace, with a comment explaining the fallback. It should check that dialogs.messages is empty and that the file now holds writeTally(tallyCounts(f)). The test still restores the folder's permissions after SaveAs. It still skips under root, because root writes into every folder. I will note in the skip message that a process test runs as nobody.